Importing a Paradoxe practice with "replace" clears the existing patients' records, but the vaccines and screenings recorded for them stay in place. After the import they are counted for whichever imported patient now holds the same file number. Replacing must clear them as well.

In ParadoxImporter::run, a replacing import empties the patients' tables. It then deletes every row of the Resultats table, so that old laboratory reports are not treated as already filed. The new Actes table, one row per vaccine or screening, is keyed by N°Dossier. Nothing clears it here. After a replace, a patient imported under file number 12 would inherit the acts of the previous patient 12.

I'll handle it the same way as Resultats, with a DELETE on the table taken from patients::practiceTable(tables::Actes). There is one difference. The Actes definition is journalled like the patient's other records, so when report.replaced is set I first call recordEveryRecord with a deletion and journalDetail. That keeps the removal traceable. I also want a refused import, one that doesn't replace, to leave the acts alone. This code probably isn't reached in that case, but the test should check it. The test should add an act for patient 12 and check that it survives the refused import. It should then check that the Actes count is zero after import(true).